Calibration uses only the first four clicked point pairs, so extra pairs that could average out click error are ignored, and nothing reports how well the homography fits. Calibrations cannot be kept either: the points have to be clicked again each session, the matrix cannot be taken into a spreadsheet or script, and the rectified picture cannot be written to disk. When no camera is running, a loaded still picture is not rectified at all. Wanted: a fit that uses all pairs and shows its error, plus "Save calibration…", "Load calibration…", "Copy homography" and "Save rectified picture…" commands that refuse with a message when they cannot act.

Today `OnCalibration` reads both point lists and checks them with `checkPointPairs`. It copies exactly the first four pairs into fixed arrays and calls `ComputeHomography(outputPoints, inputPoints)`, then inverts the result with `linal::inverse`. The three rows go into `homographyTable` and `homographyList`. Any pairs after the fourth are dropped, and the user never learns how well the matrix matches the clicks. The homography lives only in memory, so once the dialog closes it is gone.

To fit all pairs I use `estimateHomography`, which returns the fault, H and its inverse together. That removes the separate check, the four-element copy and the inversion from this code. Moving the display into `showHomography` is worth doing because two paths need it: the checkbox, and loading a file, which fills the lists, ticks the box and then calls `OnCalibration`. Going through the checkbox keeps one set of rules for when a calibration is usable. When there are more than four pairs, `showHomography` adds a fourth row built from `fitOf(reprojectionErrors(...))`. That row gives the RMS, the largest error and the worst pair, counted from 1 because the user counts list rows that way. With exactly four pairs the fit is exact, so that row would say nothing.

Saving builds a `Calibration` from the frame size and both lists, then estimates again so a faulty set is refused with the usual `refusal` text. It also refuses if any point lies outside the frame. A frame width or height of zero fails that same bounds test, which covers the case where no frame size is known yet. The file format lives in a separate calibration-file module, apparently written in OpenCV's matrix form so other tools can read it. Loading shows that module's problem text, and it refuses a file made for a different frame size, but only when a frame size is already known. Otherwise it takes the frame size from the file.

"Copy homography" writes three tab-separated lines using 17 significant digits, so each number reads back to the same double. It refuses if `homographyList` is empty.

For pictures, `rectifyLoadedPicture` runs after calibration, but only when calibration is on, no `captureWindow` is previewing and a frame size is known. It takes the grey frame if its byte count matches. Otherwise it converts the BGR frame to grey with `bgrToGreyRows`. It then warps into `outputFrame` with `rectifyFrame`, the same warp the camera path uses. "Save rectified picture…" refuses unless `outputFrame` matches the frame size. It writes a PNG through `QSaveFile` when the name ends in .png, ignoring case, and an 8-bit BMP through `Image::writeBmp` otherwise. The header needs the new slots, `loadCalibrationFile` (which probably also serves a command-line option) and the includes for `span` and `pointSet.h`. `addCalibrationCommands` still has to be called where `sysMenu` is built, which needs a look.

Tests should pin down three things. A saved file loads back with identical lists, and with H bit for bit the same. OpenCV's `FileStorage` reads the saved homography. Every kind of malformed file is refused with a message naming its problem, and the target `Calibration` is left untouched. Cases to cover include invalid JSON, an oversized file, non-finite numbers, a missing inverse, a matrix that is not 3 × 3, and point lists of different lengths.